A run stops too slowly or too expensively when things go wrong. It checks for interruption, which costs a system call, on the same frequent schedule as for failed history writes, which is only a flag. Signals should be checked less often, and a failed write should still stop the run within 1024 steps.

Today `results` calls `check_going` every 256 steps. That one call does the `check_not_interrupted` system call and reads the two write statuses together. The 1024-step bound comes from the 256-step interval plus the 768 rows the history pipeline may still hold (6 blocks of 128). Because the cheap flag read and the system call share one cadence, I cannot make one more frequent without the other. I am splitting them. `check_writes` only reads `dft_v.write_status()` and `histories.write_status()` and runs every 64 steps. The signal check runs on its own every 1024 steps, which should be a few milliseconds at most.

The write bound has to hold again. In the pipeline I am going to 64-row blocks with 15 in flight, so at most 960 rows are queued, and 960 plus 64 is 1024. Those constants and the comment that explains them have to change with this. On steps where both masks match, the write check runs first. A test should show that an injected write failure ends the run within 1024 steps, and that an interruption is still honoured.